A TLS reload can silently miss new certificate files. If someone replaces the certificate, key or client CA files and triggers a reload while the server is still starting, the reload does nothing. The server then keeps serving whatever it read before the replacement. A reload that arrives during startup should still take effect, so the listener always ends up with the files as they were at the time of the request.

Right now `Do` calls `tlscipher::readTLSConfig("server")` and builds the listener. Only later, under `p.mu`, does it set `p.server` and `p.tls`. `ReloadTLS` takes the lock and returns an empty `TLSReload` whenever `p.server` or `p.tls` is unset. That is the problem: if files are swapped between `Do`'s read and the point where the server is published, the reload sees no server and reads nothing. `Do` then serves the older contents. The header says a reload before serving is harmless because the files get read then anyway, but that only holds if the read happens after the reload.

I'll add a `starting` flag to `Process`. `Do` sets it under the lock right before reading the TLS files. It clears it when it publishes the server, and also in `notServing`, so every early exit clears it too. In `ReloadTLS` I'll switch to a `unique_lock` and wait on `p.changed` until `starting` is false. Both clearing paths already notify `changed`, so the waiter wakes up. The flag is set only after `routesInit` succeeds, so a reload never waits on route setup. I prefer waiting over having `Do` re-read the files after publishing, because waiting keeps a single reading path. The header comment needs to describe the wait. A test should replace the files while `Do` is starting and check that the served certificate is the new one. Separately, the handshake-error test should wait for the daemon's log line instead of checking it immediately.